The output-placement tests carry their own copy of the loop that replaces the project folder with "<project>" before comparing text to a golden file. Other test files keep identical copies of the same helper. These tests also check related values one assertion at a time. I want the masking to come from the shared test helpers and the checks to be tighter, so the tests read shorter and a change to masking happens in one place. What the tests pin down must not change.

Right now TheWarningNamesTheStoredNamesTheFolderAndTheFix asserts the warning and the question separately. It then joins them with newlines and runs an inline find/replace loop that turns record.projectFolder into "<project>". Only after that does it call test::MatchesGolden against project/misplaced_output.txt. The generate tests have their own Masked function with the same loop, and those copies are being dropped in favour of a shared test::Masked(text, folder). I'll use that here too rather than keep a third copy. The output must be the same masked string, so the golden file doesn't change.

I'm merging the two ASSERT_TRUE calls into one on warning && question. Both optionals get dereferenced right after, so a single guard does the job. The cost is that a failure no longer says which one was empty. I accept that for a golden test, because the golden diff will make it plain anyway. The masking has to replace every occurrence, not just the first, because the warning and the question both name the folder. The shared helper loops until find returns npos, just as the inline code did.

In PointsTheNamesHereWithTheLibraryOnlyWhenItLayBesideThem, three EXPECT_EQs check transactorHeaderPath, libraryFile and libraryFolder. I'm folding them into one comparison of std::tuple values. This follows the std::pair comparison used for the progress recorder elsewhere. The expected values stay "/b/Mem/Output/Tran.h", "/libs/Mem.tlib" and "/b/Mem/Output". The tuple holds const char* literals on the right and std::string on the left. Element-wise operator== between std::string and const char* compares the contents, so this is sound. The changes count check and the front() text check stay as they are.